The code-conversion page includes <malloc.h> and calls malloc_trim(0) after loading a file, after starting a load and after a load finishes or is cancelled. That is glibc-specific, so the page does not build on platforms without it. It should build everywhere and still hand the memory freed from large file contents back to the system where the platform supports doing so.

Right now the page includes <malloc.h> and calls malloc_trim(0) in three places. One is at the end of UtilFileOpen, after the panes are refilled. One is in startLoad, once the editors are set read-only and before the progress dialog opens. The last is at the end of finishLoad, after the loader state is reset. The comments say the goal is to give the memory the panes held (a large file's text) back to the system now, not only when the program ends. The trouble is that malloc_trim exists only with glibc, so this file is tied to one C library.

I don't want to scatter #ifdef __GLIBC__ around each call site. Instead I'll put a small platform helper behind a header, platform/FreedHeap.h, exposing ReturnFreedHeap(). On glibc it calls malloc_trim(0). On other systems it uses a native equivalent if one exists, or does nothing. The three call sites simply switch to the helper, and the release keeps its current place in each. The new header and its implementation must be added to the build. A test can do little more than confirm the helper builds and returns on each target, and that the loading behaviour does not change.